Two problems in the view tree need fixing. When a view is removed from its parent, or all children are cleared, the GUI's focus can still point into the detached subtree, leaving a dangling or stale focus. Hit testing also finds children that lie outside a clipping parent's frame. In a scrolled tab bar, a tab hidden past the strip's edge can still be clicked. Removing a view should clear any focus inside it, and anything clipped away should not be hittable.

Today `RemoveView(size_t)` clears the child's parent, calls `OnRemovedFromParent`, takes it out of the list and releases it. The GUI is never told, so a focused view inside that subtree stays as `focusedView` while no longer in any root's tree. `RemoveAllViews` has the same gap for every child. I want each root to hear of the view before it leaves, through a static `GUI::ViewLeavingTree` that walks `Roots()` and calls `ViewLeaving`. It must come first, while the child still has its parent, so the GUI can tell the focus is within it. Handlers reacting to a lost focus may edit this very children list. So after the call I look the child up again by pointer, return if it is gone, and recompute the index rather than trusting the old one. In `RemoveAllViews` I notify before swapping the list out. Indexing with a fresh size check each pass keeps that loop from running past the end if a handler shrinks the list, though it is probably still worth a look whether an element can be skipped then.

In `HitTest` the children are searched before the frame check, so a child outside the frame wins even under `ClipChildren`. Computing `inside` first and bailing out for clipping views fixes that. Non-clipping views keep the old behaviour. A test should cover a scrolled tab bar with the strip clipping: tabs off the edge give null, a tab under the next arrow gives the arrow, and visible tabs still give their buttons.